Three rough edges in the insight command line need fixing. When the draw file ends in a partial record, `check` should report it like any other finding, on standard output in its dated "Fehler:" form, and exit with 1. Today it does not appear in that form. `backtest --baseline` must reject every count outside 1 to 100000, including huge or overflowing ones, with exit 2 and a message naming that range. A long baseline run should show rising percentage lines when standard error is a terminal, and stay silent when it is piped, so scripts see identical output.

For `check`, the existing tests only cover true faults such as two draws on the same day, which come out as "2024-05-26 Fehler: zwei Ziehungen am selben Tag". A trailing partial record in ZahlenGor.dat is a different kind of problem. It probably comes through a separate reading notice rather than the list of findings, so it either lands on stderr or is worded in some other way. I want it folded into the same output, dated by the last whole draw: "2024-05-26 Fehler: Datensatzrest ignoriert" on stdout, exit code 1, and nothing on stderr. The test appends three stray bytes to the file and checks all three of those things.

For `--baseline`, the current test rejects only 0. Nothing pins an upper bound, and a value like 1000000000000 may be parsed into a narrower integer and wrap into the valid range. I'd rather state the range once in the parser and refuse anything above the maximum. The maximum is probably the same kMaxBaselineSheets the GUI backtest uses. The message should say "1 bis 100000" so users know the limit. The test loops over 0, 100001, INT_MAX and a value that does not fit in 32 bits, and expects exit 2 with that text each time.

Progress output is the bigger piece. The backtest already reports progress through workProgressed, and its total grows once the random sheets are being simulated. The CLI should turn those reports into "N% erledigt" lines on stderr. I considered using a carriage return to rewrite one line in place, but plain lines are easier to test and still readable. To avoid flooding the terminal, I'll print only when the percentage crosses into a new five-percent step, and never above 100. Because the total changes partway through, the percentage has to be computed against the current total and still never repeat or fall back. The test enforces this by requiring each line's percent/5 to be strictly greater than the last.

Whether stderr counts as a terminal can't come from a real isatty check inside the tests. So I'll expose it as a flag on the parts the CLI runner is built from, defaulting to false. The test harness then needs a way to run the CLI with given parts; runCliWith probably needs adding or extending to accept them.

The test uses a baseline of 20000 so there are enough steps to see at least two progress lines. It then runs the same arguments piped and requires the same stdout and no "erledigt" on stderr. That checks that progress on a terminal leaves the report unchanged and that a piped run writes no progress to stderr.